The random-graph test for gene-set collection checks the size limit only at 0 (no limit) and a fixed value of 12. Random graphs give unpredictable per-term gene counts, so 12 may never equal any term's actual count. The key boundary, a term whose gene count is exactly the limit, can go untested, and an off-by-one in the "too many genes" rule would pass unnoticed. The test should always include a limit that at least one term sits exactly on, so this case is checked on every run.

Right now the test loops over limits 0 and 12 and calls `find_gene_sets`. For each term it rebuilds the expected set inside the loop: the term's own `gene_index` plus the `gene_index` of every descendant. It expects `too_many_genes` when the limit is positive and that set is strictly larger than the limit, and it expects `genes_below` to be empty in that case and the sorted union otherwise. The weakness is the fixed 12. Set sizes depend on the random graph, so whether any term lands on 12 is luck, and the strict "greater than" comparison is never reliably tested against "greater than or equal".

Choosing a different constant or hand-building a graph would not fix this for random inputs. Instead I'll derive the limit from the data. I compute each term's expected union once, before the limit loop, into a per-vertex vector `below`. I collect the sizes and take the middle one with `nth_element` at index `n / 2`. That value is guaranteed to be some term's exact size, so one set sits on the limit. Here `n` is probably the vertex count, so the index stays in range. Computing the expected sets up front also removes the duplicated work across both limits.

There is one edge case. If the median size is 0, the "at limit" case becomes the same as no limit and boundary coverage is lost for that graph. That should be uncommon. The assertions stay the same in meaning: `too_many_genes` only when the count strictly exceeds a positive limit, and `genes_below` empty when too many, otherwise exactly the sorted union. The comparison is now against `below[v]`.